Bookmark files from elsewhere can carry script in link names or addresses, such as bookmarklets, event-handler markup or script tags. We have nothing that checks, in a real browser, that a page exported from such an import stays inert. We want a browser test that imports a file of these planted bookmarks and exports it as both the classic page and the HTML5 page. It should then check that opening, hovering or focusing either page brings up no dialog. The test also has to show that it would notice a dialog if one did appear.

The browser test file holds everything in one private helper, exportAndOpen. It checks for chromium and python3 and skips or fails without them, makes a temporary folder and builds the fixed test tree. It exports menu.htm and writes the one Harness page beside it. Then it serves the folder on loopback, runs headless Chromium, pulls the JSON out of the pre with id result, unescapes the entities and adds the loads count. None of that can be reused for a page built from an imported file or for a different harness page, and that reuse is what the new check needs.

I'll split it into three pieces. exportAndOpen keeps building the tree, exporting and adding loads. A new dumpDom takes the folder and a harness as bytes, does the skip check, writes harness.html, runs the server and Chromium, and hands back the DOM text. A static resultOf turns that DOM into a QJsonObject. dumpDom leaves dom empty when it skips or fails. A QSKIP or QVERIFY inside it only returns from the helper, so each caller has to check for an empty dom and return. The error messages also move. An empty DOM now reports Chromium's standard error. An unreadable result reports only the start of the DOM, since standard error is no longer at hand there.

The new slot, hostileBookmarksRunNothing, reads the planted-bookmarks data file with Import::readFile. It exports the imported tree twice into one folder, with PageFormat::Classic as menu.htm and PageFormat::Html5 as menu.html, so a single Chromium run covers both. That needs the ImportResult header included. I'm reusing Chromium and the loopback server rather than scanning the exported text for patterns. Whether something runs depends on how the browser parses the page, and a text scan would miss handlers that only fire on hover or focus.

The dialog harness fetches each page and decodes it as the page declares, shift_jis for the classic page and utf-8 for HTML5. It writes the text into a fresh iframe whose alert, confirm, prompt and print only record what they are called with. I replace those after doc.open and before doc.write. That is probably necessary because opening the document could reset the frame's window functions. After a short settle it dispatches mouseover, mouseenter, mousemove, focus and focusin on every element, waits again and returns what it saw.

A test that only ever sees an empty list proves little, so the harness first runs a control page whose image error handler calls alert. The test requires the control list to be non-empty, which shows that interception works in this browser. Then it compares both the classic and html5 lists with an empty QJsonArray. The dispatched events are synthetic, so they won't reach everything a real pointer would. They still cover the inline handlers that a name or address could carry into the markup.

I have to make sure the existing tests still behave the same through the refactored helpers, with the same result keys and the same loads value, and that skipping without chromium still reads as a skip. The hostile data file is also used by the import-program and window tests. Whatever it holds, the page tests must not depend on script addresses being dropped at import. They should hold up in both pages either way.